The interrupts example's test builds the example with kelmoc once for every test, five builds in all. One of those tests also runs the image through talvorun on the host's real clock, where ticks may or may not arrive. It checks only what the in-process run on the headless host checks as well. The tests should build the example once and drive it only on the clock the test moves. One walk should cover the state at start, timer ticks, key presses, a key and a tick arriving together, and the wrap at the left edge.

Right now the file has a free helper, BuildExample, that copies the example project into a scratch folder and runs kelmoc on it. The talvorun test calls it, and so does the SetUp of the InterruptsExampleRun fixture. That fixture has four tests: the starting state, five timer ticks, four direction keys plus an unused key, and a key and a tick together. Each of the four builds the example again. The talvorun test runs the image for kSettleSteps steps and reads the report. It checks ICW against the interrupt-enable bit, R22 as 100 ms running, and R10 and R11 at 96. Its own comment admits that ticks depend on the host's clock. Everything it asserts is also checked in-process, through the host's timer interval and enabled flag, cpu_.Regs[kTimerStatus], and the square at 96,96.

I plan to drop the talvorun test and fold the four fixture tests into one test on a fixture named InterruptsExample. That leaves one kelmoc build and one run. Once only SetUp builds, BuildExample has nothing to share with, so the copy-and-build goes inline in SetUp. It asserts on the exit code with kelmoc's output as the message, and the image is loaded from scratch_.File("interrupts.tvxbin"). I could keep several TEST_Fs and share one build through a static SetUpTestSuite. But the CPU and host state would still be rebuilt per test, and a single walk can also check that ticks and keys interleave correctly over one run. That is something separate tests never saw. The includes for special_registers and talvorun_report go away with the test that used them. I still need to check whether kTalvorun is used anywhere else in the file; kSettleSteps is probably still used by Settle.

The new test first checks the timer's interval, enabled flag and read-back status. It then walks a table of steps. Each step has a key (or 0 for none), a number of timer intervals to pass, and the expected square position. The steps are: nothing, one tick, 'd' alone, then 's', 'a', 'w' and 'x' each together with a tick. After every step it checks both the square and the running tick count. The key-and-tick case, where the key's handler is entered first and the timer interrupts it, is now repeated for 's', 'a', 'w' and 'x' rather than tested once with 'd'. The comment explaining that the entries keep their jump register apart moves to the table. SCOPED_TRACE uses the step index, since the key is 0 on some steps.

ExpectSquareAt keeps its logic: it checks the square's top-left and bottom-right pixels are white, and when the square moved, the corner of the old square on the side it moved away from is black. I plan to make Pixel take uint64_t and do the cast itself, which removes the local int copies. The check then reads as one expression, guarded by the position having changed. For the first step, where old and new positions are both 96,96, only the white checks run, which matches the old starting test.

The edge cases to keep are the unchanged tail, which wraps the square off the left edge to x = 504 and checks the pixel there, and the 'x' step, which must leave the square still while a tick still counts. The count shown should end at 5 after the walk, the same number the old tick test reached. It now arrives through five steps that each pass one interval, not five ticks in a row.

A reference-docs test elsewhere now runs programs through talvorun. Running the example through talvorun here is probably not needed to keep that tool exercised, but whether anything else depended on this test is worth a look.